When the tool writes its output through a symbolic link that another user owns, it has to keep that link from leading anywhere its owner could not write. The tests pin this down only for sticky directories. Two cases are missing. One is a link planted in a non-sticky directory that others may write, whether everyone or a group. The other is a file that takes the output's name while the temporary is being made, which must be judged by the same rule as the first file. Both need cases that show a link leads only to its own owner's files.

The other-users tests build every case on `MakeBase`. It creates root's `private/key` as the victim, the sticky directories `shared`, `group` and `theirs`, root's `mine`, and nobody's `own`. The cases then plant files and links and check each outcome. The only directories that others than the owner may write are sticky ones. So nothing covers a link in a plain world-writable or group-writable directory. There, anyone who may write the directory can add, rename or remove entries, with no sticky bit to stop them. Such a link should lead only to what its own owner may write.

I'll add two directories to the base so every case shares them. `open` is root's at 0777. `team` is uid 3000's at 02775, in the group nobody, so nobody can write it through the group. Neither is sticky, which is the point. The end of `PlantsOnTheOutputsPath` compares the whole listing against the one taken before the run, minus the case's names, so anything created in the base is accounted for. Reusing `theirs` would not do, because it is sticky and already has its own rule.

I want three cases. Nobody's link in `open` to root's `private/key` must be refused with "(uid 65534) in a directory that others may write, to what is not theirs (uid 0)". Nobody's link in `team` to uid 3000's `home/profile` must be refused the same way, naming uid 3000. That shows the refusal comes from the link's owner differing from the target's owner, not from the target being root's. The same link in `open` to nobody's own `own/file` must land and replace that file. Without that case, a refusal of every link in such directories would also pass.

The second gap is the re-examination. After the temporary is made, the tool looks at the output's name again. If another file now holds that name, it has to meet the rule that nobody's link `own/prog` imposes, just as the first file did. I'll test this with the strace harness. It holds the tool on its first `fchown`, which is where the temporary gets the old file's owner, the first step of carrying. Once the tool is caught in `own`, the test renames `own/other` over `own/out`. The test needs root and strace, and skips with a message otherwise, like its neighbours. I make `other` 0644 so the only difference between the two runs is its owner.

When root's file takes the name, the run must be refused with "Can't open output file." and "another file took its name". `own/out` must still hold `OldOutput` and still belong to root, so nothing was carried from it and it was not replaced. When nobody's file takes the name, the run converts, `own/out` holds the converted output, and the output's owner is nobody. In both runs `own` must end up holding only `out` and `prog`, with no temporary left behind. The upper-layer overlay test elsewhere guards the first examination. This test guards the second, which the link rule must also reach.

The tool's code probably needs to hand the link's owner, and whether its directory is writable by others, through to the second examination. I still need to check how that examination gets its rule now. The tests above pin the messages and the outcomes, so any wording in the tool has to match them.